A capture's finish request, its progress and the rectangle it grabs all live in process-wide state instead of belonging to the capture. A finish request left over from an earlier capture can end the next capture as soon as it starts. Grabs come from a shared rectangle rather than the one the capture was asked for. The overlay learns of frames and strip changes by reading shared counters, not by being told of each change once. Each capture should start clean, grab only its requested rectangle, and report every kept frame and every strip change exactly once through its host.

Today the manual capture tests end a capture by calling a free `requestFinish()`. The controller tests check progress by loading `capturedFrameCount` and `capturedHeightPx`, which look like process-wide atomics. The Windows host's `grab()` takes no argument and calls `grabScreenRect(captureRect)`, so every grab uses a rectangle held outside the capture, whatever `CaptureRequest` the loop was built with. Nothing in these tests pins down the order in which progress appears, and nothing checks whether a finish request from before `start()` survives into the run.

The root cause is that the finish request and the progress are globals rather than part of a capture. A request made near the end of one capture, for example by a display change, is still set when the next capture begins, and that capture may stop at once. Counters that are polled can also skip or merge changes, so the overlay cannot be sure it saw every kept frame or the moment the strip switched to `ScrolledTooFar`.

I could simply clear the globals at the start of each capture. That would still leave the grab rectangle and the progress reporting outside the loops, and the tests would keep depending on shared state. Instead I want the host to carry all of it. It gets a `finish` latch that both loops consult. It records published `CaptureProgress` values, each holding the frame count, the height in pixels and the strip. Its grab call takes the rectangle explicitly. The driver on the Windows side owns the latch and the progress record, passes them into `WindowsCaptureHost`, and they outlive it. The start, the progress and the ending are the same for the automatic and manual loops, so a shared session keeps both loops from drifting apart.

There are several edge cases. A stale request is forgotten only when a capture actually begins. A session that refuses to begin, because the state is not capturing, a save is running or the rectangle is invalid, leaves an earlier request alone. Progress is published only when it changes. Showing the strip state that is already shown publishes nothing, and replacing the last frame at the same place publishes nothing new. Height is the frame count times the frame height, and the count never jumps by more than one between publications.

Other code has to follow. The controller tests read `s.published.back()` instead of the atomics and call `finish.request()` inside their overriding host. The simulated screen needs `finish`, `published` and `grabbedRects`. The Windows host takes the latch and the record in its constructor and implements `grab(const Rect&)`, and its include list probably no longer needs `capture_rules.h`. Other callers of the old globals still need a look.

For tests, I am factoring the "down, too far, back, up a little" script into `tooFarAndBack()` so that two tests can share it. One test runs that script and checks several things. The first publication is `{1, 240, Following}`. Every later publication differs from the one before, adds at most one frame and keeps the height consistent with the frame count. The strip is reported as `ScrolledTooFar` at some point. The last publication matches the frames handed over and the final tick's strip. A second test builds a capture with a rectangle inset from the screen and checks that all five grabs, the one at start and one per tick, use exactly that rectangle. A third requests finish before `start()` and checks that the capture is still running after `start()` and after a tick.